The host renderer can clip and draw camera-space triangles only inside the Im3D code, where that path is private. The new atomic/world rendering needs the same clipping and drawing for geometry it transforms itself. Make this path callable from other host rendering code, so the logic lives in one place.

Right now the Im3D implementation keeps its camera-space vertex type, camVertex, and its drawTriangle routine in an anonymous namespace. drawTriangle clips a triangle against the six planes of the camera's view volume, fans the result into triangles, and projects them with the current render states. The new atomic renderer transforms and skins vertices into camera space and lights them, so it needs exactly that step. I would rather not copy the clipper. Instead I'll lift the vertex struct into this header as hostCamVertex, with colour documented as 0 to 255, and declare hostRwDrawCameraTriangle. A forward declaration of RwCamera keeps the header light.

In the implementation file, camVertex becomes hostCamVertex throughout. drawTriangle moves out of the anonymous namespace under the new name, and drawLine goes back into it. Behaviour should not change: fewer than three vertices after clipping still draws nothing. A test should check that Im3D output stays the same, and that a triangle crossing the near plane comes out clipped when drawn through the new entry point.